When the CLI builds a design against a data root configured with a catalogue server, the element files that are missing locally (plan pictures, models) are not fetched, unlike in the window. The CLI should fetch them from the server on first need, so designs render fully.

Right now the scene session sets up the UI hooks, installs the sample catalogue if it is missing, and then builds the Design over the session's databases. No network module is ever created. Element files that were never downloaded therefore stay missing for a CLI design, while the window fetches them on demand. The fix is to do what the window probably does: when ElementsServerHost() is non-empty, create the net module and register it as the active entry provider on session->databases before the Design is built, so the first lookups already go through it.

The module has to be torn down with the session. Calling DestroyNetModule from the session's destructor could run while the scene still uses it, so I'll add a small NetModuleScope member. It records whether the module was created and destroys it in its own destructor. I'll declare it before databases so it is destroyed after the databases and the scene that depends on it. With no server configured, nothing is created and nothing is destroyed. A test should run `design` against a root filled by `update` from a test server and check that the output file exists and that at least one 2d request returned 200.